Today the chart's JSON description (lunar date, zodiac, pillars, nayin, element counts, lacking elements, day master) is built inside the CLI's describe routine, and that routine needs the formatted chart lines to do it. Other code that has a typed chart with its lunar date and zodiac cannot get the same JSON without first building the lines. I want the chart's JSON to come from the plain chart, given its lunar date and zodiac. The CLI's output must stay exactly as it is now.

Right now DescribeChart takes a BirthChartLines and builds every chart field itself. It adds "lunar" when LunarDateOf(moment) gives a date, then "zodiac", then the four pillar names and nayin, using four empty strings when there are no pillars. After those come "elements", "counts" keyed by ElementName over kElementOrder, "lacking", and finally whatever DayMasterJson(chart) returns. BirthChartLines now derives from a BirthChart that holds the pillars, dayMaster and balance, so every field this JSON reads already lives on the base. The only things outside the chart are the moment's lunar date and its zodiac.

I'll move that block into ChartJson as BirthChartJson. It takes a const BirthChart&, an optional<LunarDate> and the zodiac as a string_view, so the caller works those out once. DayMasterJson also changes to take a BirthChart, and it goes into an anonymous namespace because the only caller left is the new function. It keeps returning an empty object when there are no pillars or no dayMaster. DescribeChart then keeps only "moment" and merges in the result with update, and since nlohmann::json keeps object keys sorted, "moment" keeps the same place as before. The remaining keys are set in the same order as before, so the output should stay identical. LunarDateLine changes in the same spirit and now takes an optional date instead of a moment. PrintChart passes LunarDateOf(MomentOf(birth)).

A test should cover a moment outside the calendar's range. In that case there should be no "lunar" key, pillars and nayin should be four empty strings, there should be no day-master keys, and every element should be lacking. A test should also cover a normal date whose JSON exactly matches the current output, including a leap-month lunar date.